The form windows keep too much of the program's behaviour on the Qt side. Each window owns its core and is deleted after it closes. The services decide which window opens after another closes. A report's printing hook is passed in from outside. Edits that end while a mouse button is held sit in a queue in the widget. Focus rules are worked out in Qt code. None of this can be tested without Qt. The aim is for these rules to live with the portable core and be testable there, and for the window only to build, forward and draw.

Today FormWindow takes a std::unique_ptr to its FormCore and owns it. QtServices keeps a factory per window through registerForm, and a Printing record of report button and print function that it hands to the public enablePrinting. It also keeps its own hash of open windows, refreshes them all before a modal box, and calls app::openAfterClosing from closed(). So the rules for when a window exists at most once, what follows a closing, and when the menu comes back all sit in Qt code. The window is deleted soon after it closes.

I am moving that lifecycle into a common::WindowHost, with QtServices privately implementing a common::WindowFace that only creates a view for a core and runs tasks later. The window then borrows its core by reference, and the host keeps the core. It gets a Deliver callback, so every user event goes through the host's deliver, which runs it on the core and then shows the effect. I could have kept ownership in the window and copied the rules into the core for tests. That would leave two versions of the rules to drift apart. Because the host now decides the window's end, the closing signal's comment says the window hides rather than goes.

Printing becomes private. enablePrinting only needs the report button's name, because the report now comes out as lines (report::printableLines) that printText takes. The Printing struct and the print function go away. Focus follows common::FocusTaking from the core's focus rules, mapped to NoFocus, ClickFocus or StrongFocus. updateFocus no longer needs the old focus centre.

The end of an edit changes the most. finishEditLater used to collect names in waitingEdits_ until the last mouse button went up. Now editEnded tells the core at once. The core finishes the edit itself before the next click, so a button pressed while a box still had the focus sees the finished value. The window still asks the core to finish once no button is held. Because the core knows which edits are pending, one awaitingRelease_ flag replaces the vector. I need to check a few edge cases. Several boxes may end while a button is held. The window may close while it waits for a release, and the application-wide event filter must then let go. Enter should end an edit the same way a loss of focus does.

The include lists shrink to match: QPointer, memory and vector leave the header, and the caption painting moves to its own file. Tests should pin down that a click after an edit ends acts on the finished edit. They should also cover that a held button delays the finishing until release without losing it, and that each FocusTaking gives the right policy. A closed window should report isClosed and not be deleted, and host-level tests should cover opening and closing without Qt.